All exported entry points sit in one source file that pulls in Qt, so even the ones that never show a form cannot be built or linked without the Qt layer. The form-free entry points should work in a program without Qt. The form-showing ones should move to the Qt side. Every entry point must keep the same argument rules and the same failure value of -100.

Today the exported entry points file keeps its shared rules private in an anonymous namespace. These are the `protegido` template guard, which turns any exception into -100, and `numero`, which takes the low 16 bits signed. There is also `na_faixa` with inclusive bounds, and `texto`, which gives an empty text for null and cuts at 255 characters through `strnlen`. The rest are `existe`, `linkset_bin_do_hospedeiro` and `titulo_janela`, which builds message 4 followed by " (sufixo)". Once the form-showing entry points live in a separate Qt file, both files need these rules. Copying them would let the two drift apart, so I declare them in the shared header the entry points already include.

`protegido` is a template, so it would have to sit in the header. Instead I make it a plain `noexcept` function that takes a `std::function<int16_t()>`. That lets the definition sit in one non-Qt source file. The call has to happen inside the try so nothing escapes. The header also needs `<cstdint>` and `<functional>`. `TituloJanela` must keep using `TextoDoArgumento` for the suffix, so a null suffix still gives "()". I still need to check that the evtlog header the definitions use is reachable without Qt.

Tests should pin down the following. `ExecutaEntrada` returns the work's value, and -100 when the work throws. `NumeroDoArgumento(0x1FFFF)` is -1. `NaFaixa` includes both ends. `TextoDoArgumento` gives an empty text for null and cuts a 300-character text to 255. `ArquivoExiste(nullptr)` is false.